Long text overflows two fields in the editor. In the add-node search popup, a long query, and the caret after it, run past the popup's edge, and a long result name can run over its tag. In the sidebar, a long filter runs past the filter field. Each should be cut to its field or row, the way the other fields already cut their text, so that nothing spills over.

At present, drawNodeSearch draws the whole query at l + 30 and puts the caret at the end of its measured width, so a long query runs past the divider that ends at l + 330. Each result name is drawn at its full width with no limit, even though the tag is right-aligned at l + 326. drawSidebarFrame draws filterText(s) at x 28 at full length. I'll use fittingPrefix, since the other fields already cut their text with it. The query gets a fixed room: from its start to the divider's end, less the 2.5 the caret takes up, 1 of gap and 1.5 of width. The caret is placed after the cut text. A name is fitted to tag_x - 8 - name_x. The filter is fitted to the sidebar width less kFilterInset less 28.

Tests need to click on and measure the popup and the filter field. This header will declare helpers for them: nodeSearchPopup, nodeSearchQueryBand (the top 36 pixels, above the divider) and sidebarFilterField. They should be worked out from the program's own layout, not from numbers copied into the tests. Tests should check that the text drawn is a non-empty prefix of what was typed. It should fit inside its field at every sidebar width, the caret should stay inside the band, and short text should be drawn whole.